When a BusyButton turns busy while it holds the keyboard focus, it gives up focus. The focus then jumps to another control, so a second Enter can set off something else, and the user ends up somewhere unexpected once the work finishes. A focused busy button should keep the focus and stay inert until it is ready again.

Right now setBusy hides the label, shows the spinner, makes the button transparent to mouse events, and sets its focus policy to Qt::NoFocus. For the button that currently has the focus, that last step takes the focus away, and it lands on some other widget. I want that button to keep the focus. The mouse transparency stays, and a button that doesn't hold the focus still drops out of the tab order. So the policy stays Qt::StrongFocus whenever the window's focusWidget() is this button.

Once a busy button keeps the focus, it needs another way to stay inert. Otherwise Enter or Space could still press it, and the Navigator's key filter might click it. So I mark the busy state through BusyControl::setBusy with Unfocused::Keep, the same helper the app bar refresh button uses. The navigator filter checks BusyControl::isBusy before it clicks. A test should check four things: a focused BusyButton keeps the focus while busy, Enter while busy does nothing, an unfocused busy button can't be reached with Tab, and a focused button can be pressed again after setBusy(false).